The test helpers carry the same loopback-socket code twice: the CLI process helpers define one set of port and connect functions, and the MQTT broker helper keeps its own private copies. I want one shared set that every test helper uses, so fixes and guarantees live in one place.

This header declares free_loopback_port, listen_on_loopback and connect_to_loopback, and the CLI process source defines them on top of a private loopback() address builder. http_request in that source opens and connects its own socket instead of calling connect_to_loopback. The MQTT broker source has a separate copy of loopback(), plus free_port() and accepts(). free_port() keeps a static set so it never hands out the same port twice in one process, because a broker's plain and TLS listeners, and brokers started later, must not collide. The generic free_loopback_port has no such memory.

I'll move the three declarations into their own header, include it here and in the broker source, and drop the duplicates. http_request will call connect_to_loopback and return the empty reply when it gets a negative descriptor. The broker will take ports from free_loopback_port, and its readiness poll will call connect_to_loopback and close the socket on success. The key edge case is port reuse. The shared free_loopback_port has to keep the broker's never-twice rule, or the TLS listener could be given the plain listener's port. A test should check that repeated calls give distinct ports and that a broker with TLS starts with both listeners. I still need to check that other callers of the removed declarations pick up the new include.